The rule for turning a bound component into its numeric distribution is written out three times: in the disjoint-sum route, the diagram-stable route and the structure builder. All three must agree. Keep a single shared definition so each route resolves components the same way and later edits stay in step.

Right now `disjoint_sum_dist` builds each component's distribution inline. It takes `info.stable` when set, otherwise it wraps `info.dist` in an `ExpoDist` with `in.settings.tol`. `diagram_stable_dist` repeats that logic, and so does the structure builder's file-local `component_dist`. That helper takes an `AnalysisRequest` it never uses and sits in an anonymous namespace, so nothing else can reach it. I'll move it out of the anonymous namespace, drop the unused request parameter, and declare it in `tree_stable.h` with a comment. Then the cut-set code here and the diagram code can include that header and call it. Keeping the copies in sync by hand is the alternative, and it is the drift risk I want to remove.

Behaviour shouldn't change. The stable route still wins when present, and the closed form still uses the context tolerance. Both `Builder` call sites need the request argument removed. A test should check that components with and without a stable distribution give the same numbers as before on the disjoint-sum and diagram routes.